Tarvolen only finds TConfig.txt and the opening book Tarvolen.bk when they sit in the working folder. When it is started from elsewhere, say by a chess GUI or after installation, it runs without its configuration and book. It should also look beside the program and in its data folder, still write its files in the working folder, and log which files it used.

Right now TextFiles holds a single folder_, "." by default. openForReading hands pathOf(name) straight to fopen. So a read fails whenever the file is not in the working folder. The engine then quietly carries on with default settings and no book. I can't just switch folder_ to the program's folder, because create and append write the log, and the log must stay in the working folder. So TextFiles gets an ordered list of read-only fallback folders. The working folder is tried first, then each fallback in turn, and writes are unchanged. A helper readPathOf returns the path that was chosen, or empty when the file is in no folder. openForReading uses it and gets a null reader in the empty case. The engine can log the same path. ExecutableFolder reads /proc/self/exe and gives back an empty text when that fails, and then main has to skip that fallback. It must also keep "/" when the program sits at the root. Joining paths must not double a trailing slash.

main builds one TextFiles and hands it to both Engine and UciFrontEnd, so both use the same lookup. The configuration and book checks should log the path they used. A test should pin the log line "Configuration-file used: ./TConfig.txt" when the file is in the working folder. The fallback order and the empty-path case should get tests as well.